The window port the engine talks to is about to gain task-list, task-command, statistics, message-pumping, OK/Cancel and settings-dialog calls, so the task manager can drive them. The terminal front end must keep compiling and behave sensibly. It has no list, toolbar or dialogs. A yes/no question should reach a person only when one is at the keyboard.

The terminal window implements the port with a log and a single progress line on stderr. It has no task list, command bar, statistics panel or settings dialog. So ClearTaskList, ShowTaskCommands, ShowStatistics and ProcessMessages can be empty bodies. AddTaskListRow still has to hand out ids, because the manager probably keeps them per task. I return an incrementing counter under mutex_ rather than the -1 the port allows for "no list", so callers don't have to special-case the terminal. That needs a new nextRowId_ member in the header, next to progress_.

AskOkCancel is the only real interaction. When stdin is not a terminal, nobody can answer, so it declines, returning false as the Cancel answer. Otherwise I clear the progress line and print the caption, text and a [y/N] prompt to stderr. I read one line and accept only a leading y or Y. EOF counts as no. EditMainSettings returns stdinIsTerminal_: the loaded settings count as confirmed by an interactive user and unconfirmable otherwise. RecordingWindow needs the same overrides, plus an OkCancelAnswer setting, an OnEditMainSettings hook and getters for tests. Tests should pin down the recorded questions, the row order after clearing, and the default Cancel answer.